Every edit to a loaded JSON tree copies its new name or value to the end of the tree's text store. The texts it replaces are never freed until the tree is cleared, so a long editing session keeps growing memory without limit. The store also stops at 4 GiB, and any text past that is lost. The store should hold at most about twice the bytes its nodes still use. Every node must read the same after that memory is reclaimed, and the size cap should go away.

Today the records reference the store through TextRef, which holds two uint32_t fields. refTo throws std::length_error once an offset plus length passes UINT32_MAX. JsonDocument::Load wraps the level-by-level cut in a try/catch for that error and keeps the nodes it has made so far, the same as for truncated text. Edits such as SetName and insertRecords call storeText, and the replaced bytes are never given back. I am widening TextRef to std::size_t, which removes the cap. The throw, refTo, and the try/catch in Load become dead, along with the stdexcept includes in both files.

To reclaim space, I count the bytes stored by edits and compact the store once they exceed what it held after its last tidying or load. That threshold has a floor of 1 MiB so small trees are not tidied after every few edits, and it bounds the store at about twice what is in use. I can't just copy each piece separately, because a loaded container's value overlaps its children's values. Instead, tidying sorts every reference by offset, merges overlapping or touching runs into one kept stretch, and rebases each reference within that stretch. Empty pieces point at offset 0. prepareEdit must run before any new text is stored, because references held outside the records would not survive a tidy. SetValue probably needs the same call.

The test should make many edits that mix large and small texts on the root and on nested nodes, compare GetNodes with the expected list after every edit, and then check that storedBytes stays bounded.